When a recording fails to start, the background tune keeps playing and the reserved temporary files stay on disk. Picking another tune mid-recording also breaks the volume schedule. Save questions should propose a fresh time-stamped name and replace an existing file only after confirmation.

Today StartWithMusic reloads and plays the tune, logs the first schedule entry, and only then calls StartInput. If StartInput throws, nothing undoes that work: the music plays on, and the journal, voice track, schedule and reservation from ReserveRecordingFiles stay behind. StartWithoutMusic has the same gap. I'll wrap each start in a catch-all that calls a new noexcept AbandonStart and then rethrows, so the caller still sees the error. AbandonStart returns at once if recording_ is already set, because then the input did start and the recording is real. Otherwise it stops the tune and removes the journal, the voice track, the schedule (only when recordingHasMusic_) and the reservation last.

BitBtn1Click currently lets the listener swap the tune mid-recording and rewrites the journal. The schedule was logged against the tune that was playing, so I'll refuse the swap while a recording with music runs. The button will be disabled through musicChoiceEnabled at the start and re-enabled in WaveIn_MicStop. The save question moves into AskSaveName, which returns empty on cancel, and the SaveDialogFileName comment needs rewording. Tests should check that BitBtn1 is disabled during the recording and enabled after the stop.